The main window and its secondary windows can't be driven from the keyboard, and the main window can't grow. Buttons and options have no Alt mnemonics. F5 and Ctrl+R do nothing. Escape doesn't close the About or Options windows. Tab stops on the read-only status and memory lines. When Refresh fails for lack of filters, the message may be cut off and unreadable. The main window has a fixed size, so a larger screen gives no more room to the server list or chat log. It should open at its current size and be able to grow but never shrink.

Right now every window sets a fixed client area in twips. Captions are plain text such as "Options", "Refresh" and "DM", so no mnemonics are underlined. There are no shortcuts, and Escape does nothing in the secondary windows. The status line is an ordinary QLineEdit that takes focus like any other field. A long error message there scrolls, so its start may be hidden. The cause is simple: none of this was ever built. The control tables only carry a rectangle, with no notion of growth.

I'll keep the table-driven approach rather than switch to Qt layouts, because all the existing placement tests compare exact twip rectangles. Instead, each control row gets a growth rule: the percentage of the extra width and height by which it moves or grows. The defaults are zero, so untouched rows behave as they do now. The command frame keeps to the right edge. The list takes two thirds of any extra height and the log takes one third. Where the code sets the window size, the main window will use a minimum plus a resize instead of a fixed size. Mnemonics go into the captions with an ampersand. Escape-to-close should be one shared helper, so About, Options and Users all get it the same way. I'll also add shortcuts for F5 and Ctrl+R that trigger the refresh. The status line needs a no-focus policy, a tooltip repeating its text and the cursor reset to 0, so the message shows from its beginning.

Adding ampersands breaks every test that compares button text to its caption. Those comparisons in the main window, about, options and users tests should strip the ampersand before comparing. One edge case is that the Tab loop could land on the memory line as well, so both "stat" fields must refuse focus. Another is that the About dialog should open centred on the main window.

In this test file, the layout test should resize the window to 600×600 and check that it stays at 656×634, which confirms it can't shrink below its opening size. A new keyboard test shows the window and tabs 30 times. It checks that focus never lands on a widget whose name ends in "stat". For both F5 and Ctrl+R it should see "Error: Please set game filters first", the same text in the tooltip, cursor position 0, and text that fits within the width minus 8 pixels. Clicking About should open the dialog centred on the main window, and Escape should hide both the About and Options dialogs. That needs QApplication for the active window and the focus widget.